Report barcodes can only be drawn as Code 128 or QR today. Retail labels need EAN-13 bars, so a report should accept `barcodeType="ean13"` with a 12-digit value and draw the bars inside the element's box. A `showText="false"` attribute should let the author leave out the printed digits when the label has no room for them.

The rendering test already builds a report whose band holds a Code 128 barcode, a QR barcode, a picture named by an expression and a line. It then checks the rasterised page for each one. From the picture check, an element at left 80, top 22 lands at 90..98 mm across and 32..40 mm down, so the band adds 10 mm in each direction. Nothing exercises an EAN-13 symbol or a barcode with its text turned off. I am adding EAN-13 support, so I want the test to place one in that same band: left 20, top 20, width 50, height 8, with `showText="false"` and the value '789123456789'. Twelve digits means the renderer probably has to compute the check digit itself. I still need to confirm how it handles a 13-digit value or non-digit input.

With the band offset, the symbol should fill 30..80 mm across and 30..38 mm down. I scan the row at 34 mm, the vertical middle, across that width and count pixels whose gray is below 100. More than 20 dark pixels shows bars were drawn, but it does not tie the test to exact module widths. Since no text is shown, the bars should fill the whole height. I place the element away from the QR and the line at 39 mm so their dark pixels do not mix in. The element parser, the barcode encoder and the painter also need to learn the new type and the `showText` attribute.